Several properties that every control shares, Visible, ParentColor, ParentFont, TabStop and TabOrder, are kept in the control's own flags next to the Qt widget's state. The two drift apart. Hide the widget, give it a font or change its focus policy through Qt, and the published values stay stale. The tab order is tracked with a private rank and then copied into Qt's focus chain, which makes two sources of truth. These properties should read and write Qt's state directly. Tab positions from a form definition should still take effect once the form has loaded.

Right now the control base keeps shadow fields: m_visible, m_parentColor, m_parentFont, m_tabStop, m_focusable, and an m_tabRank drawn from a global counter. Each setter updates both the field and the widget. The getters return only the field. Tab order has a whole engine in the implementation: orderedChildren, collectChain, lastInChain, predecessorInChain and linkChain. It exists because Qt's focus chain holds only widgets that can take focus, so containers needed somewhere to keep their place. Then placeInFocusChain patches the chain on every change, applyFocusChain writes it once at form load, and refreshParentFont re-copies fonts from the parent. Anything that touches the QWidget directly bypasses all of this, and that is where the bugs come from.

My plan is to let Qt own the state. Visible becomes the widget's own hidden flag, meaning "shown once its parents are", rather than isVisible, which also depends on the ancestors. Before a control has a parent it keeps that hidden state, and SetParent has to carry it across. TabStop becomes the focus policy. A focusable control starts without a tab stop, so setFocusable must leave the policy at that. ParentFont becomes the absence of Qt's WA_SetFont. The stored font values then mirror the nearest enclosing control that has its own font, and Qt's font propagation does the inheriting. applyFont turns into an empty hook that runs when the effective font changes.

ParentColor becomes whether the palette leaves the background to the parent, so Qt's palette propagation does that inheritance too. The real colour still needs storing, because a palette cannot express symbolic values like clBtnFace or clWindow. So m_color stays, and applyPalette gets a flag for whether the control sets its own colour. A small colorRole helper picks which palette role carries the background. The constructor calls applyPalette(false), so a new control starts out inheriting.

Tab order is the part most at risk. I would move the chain logic into a separate focus-chain helper and stop keeping a rank that runs alongside the chain. TabOrder is then the position among the parent's windowed controls in Qt's chain. A value read from a definition can't be applied while its siblings are still being created, so I keep it in an optional stored position until the parent's controls are arranged. The form's loaded hook then calls arrangeFocusChain in place of applyFocusChain. That puts the stored positions into the chain and places everything inside each control right after it. A later move rearranges only the parent it happens in. Graphic controls take no part, and the helper needs to test that, so isWindowed becomes public. A position past the end still means last.

Some smaller pieces follow from this. For a page of a notebook, managesOwnVisibility now means leaving the widget to its container entirely. There is no longer a separate flag to preserve. The comments on tabOrderList and firstFocusable need to say "windowed" and drop "depth first". The realign notification also moves to a registered event type sent to the parent; a parent that isn't a control ignores it. Callers elsewhere, such as wizard page elements that hide and park controls, probably keep working through SetVisible, but they still need a look.

Tests should check these points. Visible follows a direct QWidget::hide and survives reparenting. ParentFont turns false after setFont on the widget, and the stored font follows the enclosing control's font. ParentColor and Color agree with the palette. TabStop follows the focus policy. TabOrder values given before load end up in Qt's focus chain after load, including the contents of containers and with a position past the end landing last. Labels and other graphic controls never show up in tabOrderList.